When a player double-clicks in the UI, the second press of the pair is delivered to whatever is under the pointer at that moment. If the first click opened, closed or uncovered a window, that second press, its release and the double-click notification can land on a different window. The result is an unintended action, such as clicking a button in a dialog that only just appeared or in one revealed behind a closed panel. A press that continues a series of clicks should act only if it falls in the same top-level window where the series began. Otherwise it, its release and the double-click should do nothing.

Today the input sink receives only the button with a mouse-down. DispatchMouseDown blurs the focused component, sets the button's bit in pressedMask and delivers the press to whatever is hovered. DispatchMouseUp clears the bit and notifies, and the DoubleClick event calls OnDoubleClick on whatever is hovered. None of these know whether a press is the first of a series or a continuation. The second press of a double click is therefore dispatched like any fresh press, even when the first click has changed which window lies under the cursor.

The window system already counts presses in a row, so the sink should carry that count. I will add a clicks argument to PostMouseDown and store it in the event's b slot. The poller passes the count it gets from the mouse, and every sink implementation has to take the new signature. To decide where a press may act, I need a "window" notion. I will walk up from the hovered component, or from root if nothing is hovered, until the parent is root. That gives the root's child holding the pointer, or root itself. A press with clicks of 1 or less records that window as clickSeriesWindow. A press with clicks above 1 in any other window is dropped.

Dropping the press alone is not enough. Its release must also go nowhere, because otherwise it would clear a pressedMask bit it never set and send a release notification to components that never saw the press. I will keep a swallowedButtons mask: a dropped press sets its bit, and the matching release clears that bit and returns early. The double-click event gets the same window check. The sink may report it before or after the second press, so the check compares the hovered window with the series window directly rather than relying on the press having been accepted.

There are edge cases around lifetime and resets. If the series window is destroyed between clicks, the stored pointer must not dangle, so ForgetComponent should null it. With a null series window, any continuing press then differs from the hovered window and is dropped, which is what I want. ReleaseButtons should clear swallowedButtons so that a stale bit cannot eat a later release, and Init should reset both new fields. A third or later click in the same window still acts, because only a change of window is treated as suspicious.

Tests should cover several cases. A second press in the same window reaches its target and fires OnDoubleClick. A second press after the first click opened a new top-level window delivers no press, no release and no double-click to that new window. The next press with a count of 1 works normally there. The sink recording test should show the clicks value, for example "MouseDown 0 2". I also want a case where ReleaseButtons runs between a swallowed press and its release, to confirm that the release does not leave pressedMask inconsistent.